Today a variable set on the evaluator is always stored as text. When an operator reads it, that text is looked up again, so a stored text behaves like a name and a stored True turns into a number. Callers who feed one result back in as a variable, for example a chained calculation, get different behaviour than if they had written the literal. A variable should be able to keep its value's kind, so that it reads as a number, text or boolean literal would.

At present `SetVariable` takes a `Variant`, and each variable is a `VariableEntry` that holds text. In `RunPostfix`, a `tkVariable` token falls in with the numbers, strings and parentheses and is pushed as its own name with kind `tkVariable`, so the operators look it up later. For a stored text that lookup treats it as a name, and True comes back as 1 or -1 depending on the operator. Nothing records what kind the value was when the caller set it. I'll add an overload of `SetVariable` that takes a `Token` and keeps its kind, plus `ResultToken()`, so a caller can feed a result straight back. I am not changing how operators resolve names, because other paths probably depend on that.

The overload first calls the Variant `SetVariable` with a placeholder of "0", so the name is checked and a bad name is reported the same way. It can't pass an empty text, since that would remove the variable. It then replaces the entry with the token's text. A `kind` field in the entry defaults to `tkEnd`, which means "look it up as before". Only `tkNumber`, `tkString` and `tkVariable` are kept. In `RunPostfix`, the `tkVariable` case tries `PushKept` when `keptKinds_` is set and otherwise pushes the name as before, so evaluation without kept variables takes the same path as now. Tests should pin down that a kept text, number and True/False each read as their literal, that plain `SetVariable` behaves as before, and that a bad name still fails. Resetting the variable through the Variant overload probably builds a fresh entry with kind `tkEnd`, but I should confirm that it does.